The play command handles its --verbose switch with its own ad hoc scan of the arguments instead of the shared command-line option parser. It should be handled the same way as other options, so that on/off switches behave consistently across commands and stay easy to add.

Right now HandlePlay walks the raw arguments itself. It sets verbose for every exact "--verbose" and collects everything else into a rest vector, and only that vector reaches CliOptions::Parse with an empty second list. That works, but it is a one-off. The shared parser never learns that play accepts a switch, and any other command that wants an on/off flag would have to copy the same loop. The cleaner fix is to let CliOptions accept a list of valueless flags as an extra argument to Parse and answer Has("verbose") afterwards. I also need to make sure the rest of CliOptions supports that third argument and query, and that its other callers still build.

With the parser doing the work, the existing check still applies: if Parse fails, or there is not exactly one positional argument, play reports "play needs exactly one FILE" and returns kCliBadArguments. How the parser treats a repeated --verbose, or a value attached to it, still needs a look in CliOptions, and the behaviour should probably be defined rather than accidental. Tests should pin down three things. First, --verbose works both before and after FILE. Second, a lone --verbose with no file still gives the FILE error. Third, play without the switch keeps verbose off.